The capture helper sleeps between busy reads to let frames gather in the kernel's ring. Today that sleep can last until half the ring fills at the last batch's rate. That leaves too little room for a rate that rises, for a reader the scheduler wakes late, or for a flood that arrives while the large ring is still being set up. Frames are lost when the ring overflows. The gather must be bounded more cautiously.

Right now halfFullIn takes the last batch's bytes and the time they took to gather, and returns the time until half the ring in use would fill. It returns no bound when there is no rate, and caps the result at an hour. The capture loop sleeps for the smaller of kGather and that value. Half the ring is not enough margin. If the rate has risen since the batch, or the reader is woken late, the second half can fill and frames are dropped. I'll base the bound on a quarter of the ring and rename the function gatherAtMost, because "half full" no longer describes what it returns. The interface, the device override, the member, the loop and the test all follow the new name.

In the device there are two more cases. If the large ring took this batch's traffic but has not been read yet, the batch tells no rate, so the bound is zero. While the changer is in the Growing stage, I pass half of the ring in use. The small ring holds a flood only briefly, and a rate measured since the onset is probably below the real one. The test cases move to quarter-ring figures: a 256 KiB block every 2 ms in a 4 MiB ring now gives 8 ms. The test should keep the checks for the hour cap, for zero bytes or zero time giving no bound, and for a sub-millisecond rate giving zero.